The scripted replay hands back a result (whether the script's end stopped the run, the game's exit code, the present count) that callers apparently don't need. The log already records the exit or the end and the present count. Replay and finishing a run should just write the log, with no redundant run state to keep in step.

Right now the virtual platform keeps exitCode and ended in vp. BackendExitProcess sets exitCode and ScriptedEndRun sets ended. ScriptedFinish packs those two with vp.presents into a ScriptedRunResult, and Replay passes it back. But the log already holds everything the struct says. BackendExitProcess writes "exit <code>", ScriptedEndRun writes "end", and ScriptedFinish writes "presents <n>". The catch in Replay even says the log already tells which way the run stopped. So the struct carries a second copy of the log's facts, and it is one more piece of state a reset between runs has to get right.

I'll remove ScriptedRunResult and the two vp fields, and make ScriptedFinish and Replay return void. ScriptedFinish still writes the presents line, the screen and the final picture, then flushes. presents stays, because it feeds that line and presentsAtWait. Both stop paths still throw ScriptedRunStopped. Every caller that reads the returned value has to move to the log, and I still need to search the project for those callers. A test should check that a game exit logs "exit" and its code, that a script end logs "end", and that the log's tail is unchanged.